The admin tool asks for a password with the terminal's echo turned off. If the user presses Ctrl-C, or another signal ends the program while it waits for input, the terminal stays silent afterwards and has to be fixed by hand. The admin tool should put the terminal back even when a signal interrupts the prompt, as the password tool already does.

Today `askWithoutEcho` saves the settings with `tcgetattr`, clears `ECHO`, sets `ECHONL` so the Enter key still shows, and switches with `tcsetattr`. After `readLine` returns, it restores the saved settings. That restore is just a statement after the read. When a signal ends the process during the read, the restore never runs. The password tool solves this with an `EchoOff` class that installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler restores the terminal and then re-raises the signal. That class sits in an anonymous namespace, so I am moving it into a shared `EchoOff.h` under `ostreltools` and using it from both tools. Copying the signal handling into the admin tool is the alternative, and it would give two copies to keep in step.

I still call `tcgetattr` first so a non-terminal fails with "cannot use the terminal". The guard only turns off `ECHO` and does not set `ECHONL`, so I write the newline myself after the scope ends. The guard's constructor ignores a failing `tcsetattr`, so the old "cannot turn the terminal's echo off" error goes away. A test on a pty should check three things: echo is off during the read, echo is back on after a normal return, and echo is back on after SIGINT arrives mid-read. It should also check that a newline follows the prompt.